The car file reader only builds and runs on POSIX systems, because it opens, sizes and reads files with raw descriptors and errno. We want the program, and qvcar in particular, to build and work on other platforms as well, with UTF-8 paths. Reading a car file should behave exactly as it does today: the same German error messages, the same block-wise reading, the file closed again after both success and failure. This matters because the reader is core code that every front end uses.

Today CarFileLines does its own file handling. It calls ::open with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR, and reports a failed open through ThrowFileError(errno, path_). It calls ::fstat to seed unread_hint_, but only for a regular file whose size is above zero. Fill calls ::read for up to kBlockSize bytes, again retrying on EINTR. The destructor closes the descriptor, and copying is deleted by hand. None of this exists outside POSIX. I want to keep the line logic and put all of the platform-specific work behind one input-file class, the same way the folder and same-file checks now go through std::filesystem and Utf8Path.

After the change, CarFileLines holds an InputFile built from the path and takes unread_hint_ from its SizeHint(). Fill asks file_.Read to fill the buffer and sets end_ to the count it returns; a count of zero still sets ended_. The error mapping that turns an errno into a German message moves into InputFile, so ThrowFileError and the EINTR loops leave this class. One thing to watch is member order: unread_hint_ is initialised from file_, so file_ has to be declared before it. I will put file_ where path_ and fd_ are now and check where unread_hint_ is declared. The hand-written copy deletion can go, since InputFile probably cannot be copied and the unique_ptr buffer already rules copying out. SizeHint has to keep today's rule and give zero when the file is not regular or is empty.

The tests need to stop using mkdtemp and /proc/self/fd, and switch to portable helpers for temporary folders and for counting open files. FileIsClosedAfterSuccessAndFailure has to keep passing, including when the path given is a directory, which must still throw CarError. FileErrors has to keep giving the same messages. The permission test depends on chmod, fork and setuid, so it goes. The readelf check in the qvcar tests goes as well.